The simulated camera and the drift analysis each describe image orientation and pixel positions in their own way. The simulator has its own north enum, its own parser and its own point struct. The analysis has its own North enum, an Orientation that can be mirrored, and a parser. The simulator cannot describe a mirrored image, so a test cannot simulate the exact geometry the analysis will assume. Make the simulator's mount take the same orientation, including mirroring, and report positions with the same type the rest of the program uses. That way one configuration drives both sides.

Today the simulator header declares ImageNorth with up, down, left and right, a parse_image_north function, and a local Point struct with x and y. SkyMount carries an ImageNorth field. In the implementation, mount_drift switches on that value to get north's unit vector in image coordinates, where y points down. It then puts east a quarter turn counterclockwise and projects the north and east offsets from tracked_star_offset into pixels. The analysis header has its own North enum and an Orientation struct with a mirror flag. So two parsers and two ideas of "north up" exist, and only one of them can express a mirrored image.

The underlying problem is that the duplicated geometry can quietly disagree. The simulator's rotation lives only inside mount_drift, while the analysis turns image rates back into sky rates through sky_rate with its own Orientation. If one of them flips a sign, a round-trip test still builds and only fails in confusing ways, or worse, passes on a symmetric case. I want one Orientation type and one sky-to-screen conversion shared by both.

I could keep ImageNorth and write a converter to the analysis Orientation. But that leaves two enums and still cannot express mirroring in the simulator. Moving Orientation into a shared base header, with a screen_offset(north, east, orientation) helper, lets mount_drift shrink to scaling by the plate scale and calling that helper. The analysis usage example suggests north becomes a numeric value (`{0, false}`), which probably means an angle rather than the enum. So I drop the per-case switch entirely and do not reimplement it.

Point gets the same treatment. The simulator's Point is a plain x/y pair, and a shared Position from a base header does the job. So guide_start, mount_drift, drift_position, seeing_offset, guide_star_position and the helper distance_to_path all switch to Position. The header comment's example changes with them. Everything that used parse_image_north or parse_north, probably the simulate command's option handling and the analysis command, has to move to whatever parser the shared orientation header offers. That still needs a look, since those call sites live elsewhere. The analysis side also renames Axis and Pole to Component and ErrorDirection, so callers of axis_name and pole_name need updating too. The simulator tests move into the camera namespace and run the program through a shared helper.

Edge cases: a perfectly tracking mount or zero minutes must still return a zero offset, and that early return stays. The default Orientation has to mean north up and not mirrored, matching the old ImageNorth::up default. Tests should pin down that each of the four old orientations produces the same pixel drift as before. In particular, north up with a pure east offset must move the star in the same direction the old code did. A mirrored orientation should flip only the east component. A round trip through sky_rate with the same Orientation should recover the north and east rates.